Save-as needs its behaviour pinned down in the tests. Today the tests check that Shift+Apply writes the attributes to the chosen file and that the listing and labels are reset, but several promises go unchecked. The file dialog should open in the folder that is listed and propose the loaded file's name. Once Save-as has written, Apply should compare against the values just saved, so re-typing those values writes nothing. If the listed folder has been removed before Save-as writes elsewhere, the app should list the target's folder rather than a directory that no longer exists.

The existing Save-as test answers the file dialog with a target path, presses Apply with Shift, and then checks the written minDist, the current directory, the directory and file-name labels, and the status text. It never checks where the dialog started, what name it proposed, or what Apply does after a save. The answer helper hands back something I can dereference, and comparing that against folder tells me the dialog opened in the listed folder. That is one extra assertion in the existing test. I also need QFileDialog included, because the new tests look at the dialog itself.

To see the proposed name I need to inspect the dialog, not just answer it. I plan to install a callback through driver::onFileDialog that records dialog->selectedFiles().value(0) and then rejects. A rejected dialog leaves the edit pending. A plain Apply can then write mono_block.ogg in place, and I capture the bytes with fixtures::readFile. Next I type 2.5 and then 1.5 back into txtMinDist and press Apply again. The status should read " Nothing written -- nothing changed!" and the file bytes should be unchanged. This pins down that the save becomes Apply's baseline. If the baseline stayed at the values from load, the 1.5 would count as a change and the file would be rewritten. The app code that records the baseline after a save still needs a look, to confirm it behaves this way for both Apply and Save-as.

The harder case is a listed folder that disappears. I create "gone" and "elsewhere" under folder, copy the sample into gone, make gone the current directory, load the file, and type an edit. Then I remove gone recursively and answer the dialog with elsewhere/saved.ogg. After the save, the file there must carry minDist 1.5. Both pnlCurrentDir and QDir::currentPath() must point at elsewhere, not at the vanished directory or some fallback. Because this test changes the current directory, it has to set it back to folder at the end. Otherwise later tests would run from the wrong place. The app code that chooses which directory to relist after a save probably needs a change so it falls back to the target's folder when the listed one no longer exists.

A nearby test in another file, for clicking a folder entry, covers the related rule that leaving a file clears its message and the file-name label. I am keeping these Save-as tests focused on the dialog's start folder and proposed name, on the baseline Apply compares with after a save, and on what gets listed after the save.